The capture tests for the command-line tool are unreliable on a busy machine. Recording through the simulated ECU with dropped replies, then replaying the capture, should give the same values, faults, status and error counts. At the current sample period, though, a slow answer can count as an extra failed exchange, or can end a replay early. The tests should pass regardless of load. The behaviour when a replay runs out should also be pinned down: asking for more sweeps than a capture holds should exit with status 3 and write "dazederir-cli: the capture ended after N sweeps" to stderr, with nothing on stdout.

These tests pass "--sample-rate 50" everywhere. That covers the recording run against the simulator (drop rate 0.2, seed 7, fixed fault and status bytes), the replay run with "--replay", and both sides of the ecusim pseudo-terminal test. The value acts as a period: the time an exchange gets before it counts as failed. At 50, a machine running many tests at once can miss that window.

A miss fails the tests in two ways. During recording, a late answer becomes a failed exchange on top of the dropped replies. The error counts in the capture then no longer come only from the seeded drops, and the first test compares those counts. During replay it is worse. A replay ends as soon as an answer is asked for once more than it was recorded. So if the replay's own exchange times out and is asked again, the replay runs out before the command finishes, and its output no longer matches the recording.

I could make the comparisons tolerate extra failures, or add retries to the tests. Either would hide real mismatches, which is the very thing these tests exist to catch. A longer period, 200, removes the cause and keeps the assertions exact. I'll raise it to the same value in every recording and replay run, including the ecusim test. A mismatch between a recording's period and its replay's period could, I think, change how often exchanges are asked for. I'll also add short comments next to "Simulated" and the replay call explaining why the period is this long, so nobody shortens it again to speed things up.

The early-ending rule is what makes replays fragile, and it also deserves a test of its own. I'll record two sweeps of "values" from the simulator, without drops, at period 200. Then I'll replay that capture asking for five sweeps. The test should require exit status 3 and exactly "dazederir-cli: the capture ended after 2 sweeps" followed by a newline on stderr. It should also require empty stdout, so a partial result is never printed as if it were complete. The count in the message must be the number of sweeps that were actually completed, not the number asked for. I'm not certain the CLI already reports an exhausted replay this way, so I need to check its replay error path and the exit status it uses, and adjust them if needed.

Other tests that record and replay, such as the window and session-recording ones, wait on the session in real time. They probably need the same care about timing, but that is separate from this file.